Loading a script from an endless device such as /dev/zero makes the interpreter read forever, with memory growing until the process dies. A file that cannot fit in any series should instead stop at a limit and raise a normal script error. Missing files and directories should still fail to open cleanly.

Today load_file calls read_whole_file. That helper rejects directories and then appends 64 KiB chunks until fread returns a short count. A device that never ends never returns a short count, so the string grows without bound. No series can hold more than kMaxSeriesBytes, so I will cap the read at that size. Beyond that, the read should raise a ScriptError instead of going on. I am moving the read into a shared header, core/bounded_read.h, as read_file_bounded. It keeps the existing false return for a missing path or a directory, so load_file still raises cannot-open for those. The old helper goes away.

The test should read /dev/zero with a 1 MiB limit and expect a ScriptError. It should also check that the output never exceeds the limit, and that a missing file and /tmp both return false. raise_error ends the process unless a guard is waiting, so the test has to bump g_interp.error_guards around the calls.